Today a calibration prompt such as "Connect Standard LOAD and click OK" closes on Escape or the title bar's close button, and that counts as OK. An accidental keypress can start a capture before the standard is connected. These steps should close only through a deliberate OK. The test double also needs a way to simulate those other gestures.

The fake platform in this test file records each message with its text, kind and buttons. An OK box always answers Ok, and there is no way to say how the user closed it. The real platform is getting a new button kind, Acknowledge, that ignores Escape and the close button. To exercise that in the calibration tests, the fake has to model those gestures. I am adding a queue of gestures (Escape, close button, Ok) that is consumed per box until one of them closes it. An empty queue means OK.

An Ok box closes on Escape or the close button, and I mark the recorded message `dismissed`. An Acknowledge box ignores both and counts them in `ignored_gestures`. YesCancel boxes keep using `answers`. Tests should check three things: the prompts use Acknowledge, ignored gestures are counted, and no prompt is marked dismissed.